Every place that records an error or note passes its severity as a bare number such as 1, 3 or 4. A reader cannot tell what a given number means without looking it up. Any stray integer, including one slipped into the wrong argument position, is accepted silently. The levels have a real structure: one range grades a file against the format itself, another grades it against a report standard. That structure is invisible at the call sites. I want the severity named and typed at every report, so that code reads clearly and an invalid value cannot compile. The levels that actually get recorded must not change.

Today `report_text` and `report_keyword` take the level as a plain `int`, and so does `report_error` beneath them. In this file the calls pass literals directly. Out-of-memory while replacing a text field, a missing column count, and a repeated ONCE keyword pass 1. An invalid format token, too many fields or parameters, and an unknown keyword pass 3. The zero-scanfrequency note passes 4. The numbered-keyword interval check passes `kw.serial_level` straight from the keyword table. The same pattern runs through the validation helpers in `Findings`, the data writer and the code-text loader, where 2, 5 and 11 also appear.

The underlying problem is that the level sits last in a row of integers (`first`, `second`, `level`). Nothing stops a caller from swapping them or passing an out-of-range value, and the meaning lives only in someone's memory. The scheme is that 1–5 run from severe through error, minor and warning to information against the format itself. The same five classes sit at 11–15 against a report standard, so the severity class is the level modulo 10.

I will introduce a named level type in the error header with exactly those ten values, and make it the parameter type of `report_error`, `report_text` and `report_keyword`. Named `int` constants alone would read better but would still let any integer through, so I want a distinct type. I am choosing an unscoped enum with `int` underlying type rather than an `enum class`. `Findings::note` compares `level < worst` with `worst` still an `int`, the level is stored as an integer in the error entry, and the modulo-10 grouping is arithmetic. An unscoped enum converts to `int` implicitly for all of that. In the other direction, an `int` does not convert to the enum, which gives the compile-time check I am after.

The awkward case is `kw.serial_level`. It is an `int` field of `KeywordInfo`, filled from the keyword table. Retyping that field would spread the change into the table definition, so here I convert explicitly with `Level(kw.serial_level)`. That cast trusts the table. I should check that every `serial_level` entry there is one of the ten defined values, because the compiler will not. The `kw.surplus == 34` comparison is unrelated and stays as it is.

Every caller has to move at once, because the old integer literals will stop compiling. That covers the `Findings` methods (`keyword`, `text`, `note`, `missing`) and the `single_fields` and `serial_fields` helpers, which should take the level type rather than `int`. It also covers the binary and data-block writers and the code-text loader's local `report` helper. The unreadable code file there maps to the standard-severe level, 11, and the others map to their GEF equivalents. Each literal must map to the same number it had before: 1 to severe, 2 to error, 3 to minor, 4 to warning, 5 to information.

A test should pin down that the recorded levels are unchanged. An unknown keyword should store 3 in the `E_LEVEL` slot, a repeated ONCE keyword 1, and a zero scanfrequency 4. A serial outside the capacity should store the table's `serial_level`. A missing FILEDATE field should still count as severe, while a missing STARTDATE field counts as minor. Separately, a compile-level check that passing a bare `int` as the level is rejected would guard the point of the change.